The test sources and some application code have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use one space instead of two. Some function bodies open their brace on the signature line. Include lists are out of order. Long initializer lists and chained calls wrap unevenly.

I want these files brought into line with the style the rest of the project follows, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of a mix of real changes and whitespace noise.

Across the main-window tests, the catalog tree is checked by comparing label lists, node identifiers and hint codes. Several things in these files don't match the project's style. A few lines are over-long, such as the `EXPECT_EQ(Nodes(Tree()), Nodes(fresh))` with its streamed diagnostics, the `nodes.append` built from a chain of `.arg` calls, and the `ChangeCodes()` vector of `HintType` values. The `kByItem` and `commands` initializer lists are packed unevenly. Trailing comments like "the editor commits on the next turn of the loop" sit one space from the code. In the summary-rows tests, `TEST_F` bodies open their brace on the same line. The include blocks in the summary-rows test and the main window source are not sorted. The cause is probably just hand editing without running the formatter, so the files are out of step with one another.

The fix I want is to run the project's formatter over the affected files and accept its output as-is. I won't hand-tune individual lines. Hand-tuning is tempting where the formatter's choice looks odd, like the column-aligned `kByItem` list or the one-entry-per-line icon table in the `MainWindow` constructor. But any manual layout would be undone the next time someone formats the file, and that defeats the purpose. Mechanical output is also easy to review: every change should be whitespace, line breaks, or include order.

Nothing semantic may move. The string lists keep their contents and order. "Baking", "  Beans" through "Salt" stay in the same sequence, and so do the seven show commands that `ShowCommandsLeaveTheTreeAsARebuildWould` iterates. Those orders are exactly what the tests assert against. The `MenuCase` values in the `INSTANTIATE_TEST_SUITE_P` call keep the same index, name and item lists, as does the lambda that names each case. Literal text stays byte-identical, including the leading spaces in child labels and the multi-line prompt string for deleting an aisle.

Include reordering is the one spot where formatting can change meaning. In the summary-rows test, `ReportTestFixture.h` will sort ahead of `document/UpdateHint.h` and `reports/SummaryRows.h`. In the main window source, `PlanDocument.h` will follow `DocumentView.h`, and `PantryWindow.h` and `Prompts.h` will follow `CatalogTree.h` and `FoodstuffForm.h`. If any of those headers quietly relied on another being included first, the new order would expose it as a compile error. So I need to check each moved header is self-contained, and fix any missing include in the header itself rather than pin the old order.

Other files probably need the same pass, since the style problems aren't limited to one test file. The application source, with its `} // namespace` comment and the icon-size loop, is part of the same sweep. I'll format every file the formatter touches in one go so the codebase ends up consistent, not partly converted.

No new tests are needed because behaviour doesn't change. The existing suite must build and pass unchanged, which confirms that no literal, ordering or include dependency was disturbed. What would actually pin this down is running the formatter in check mode and seeing no further changes. That stops the drift from coming back.